On the family screen, used by the net-to-gross calculation among others, the descendants' and ascendants' lists take any number of people, but only the first ten descendants and five ascendants go into the record and the calculation. Anyone added beyond that stays on screen yet silently counts for nothing, even someone with a disability of 65 % or more. A full list should refuse one more person, whatever the birth year, with an error message telling the user to remove someone first. The lists and the calculated figures must stay as they were.

Today the add handlers only check the typed year. `AnadeAscendiente` goes straight to `CompruebaNacimiento`. `AnadeDescendiente` checks the birth year and that any adoption year is not earlier. Neither looks at how many entries the list already holds. The record keeps `RegistroRetencion::MaxDescendientes` descendants and `MaxAscendientes` ascendants, and the existing record test counts those as ten and five. So an eleventh descendant or sixth ascendant appears on screen, but the later entries drop out of what is stored and calculated. The user sees someone who has no effect on the result.

I could keep truncating, or sort so that the "least important" entries fall off, but any silent drop misleads. Disabling the add buttons when a list is full is another option. However, those buttons' enabled state is already driven by what is typed, and a disabled button would not explain itself. The clearest fix is to refuse the addition with a `General::MuestraError` message naming the list and its maximum, built from the same constants the record uses so the two cannot drift. I'll put this in one helper that both add handlers call. It returns true while there is room.

The fullness check goes first, before the year check, so the refusal happens whatever year is typed. The typed text is left in the field, so once the user removes someone they can add that person without retyping. The messages read "La lista de descendientes está completa (un máximo de 10). Borre uno de ellos para añadir otro." and the same for ascendants with 5. The check must be strictly "fewer than the maximum", so the tenth descendant and fifth ascendant are still accepted.

The important edge case is the youngest entry carrying the weight. If the last descendant and the last ascendant listed have 65 % or more, a scheme that let a newcomer push someone out would visibly change the figures. So the test fills the net-to-gross screen with ten descendants (1990 to 1999, the last with 65 % or more) and five ascendants (1930 to 1933 and 1940, the last with 65 % or more). It checks there are no messages, records gross, rate and annual withholding, then tries to add a descendant from 1980 and an ascendant from 1920.

The test should pin down five things: both messages in order, the box title "Comunicación de error", both lists unchanged entry by entry (text and item number, read through `PanelFamilia::Entradas`), the 65 % entries still in positions 9 and 4, and an identical recalculated result. I need `<vector>` for the lists. The withholding tests' old "only the first ten reach the record" case also has to become a refusal test.